The tests that run our programs under X (the LV2 editor probe, the standalone app, and the standalone editor) each set up their own Xvfb server, temporary home folder, cleanup and environment by hand. The copies have drifted, and one even leaves the server running when an assertion fails. I want one shared way to give a test a private display and home that is always torn down.

Right now the LV2 editor test starts Xvfb into a local Child, checks the display string, and stops the server from a ScopeGuard. It then makes a nonexistent child folder under the temp directory, guards its deletion, and builds DISPLAY, HOME and ASAN_OPTIONS through environmentWith. The standalone editor test repeats this nearly word for word. The plain standalone test only signals the server at the very end, so a failing ASSERT returns early and leaves Xvfb running. Three copies of the same setup invite exactly that kind of drift.

I'll put a small RAII class in the shared test header, next to startXvfb. It owns the Child server, the display string and the home File, and it offers an environment() that yields the three variables. Its destructor deletes the home and sends SIGTERM only if server.running(), which covers the case where Xvfb never came up. The display stays empty on failure, so each test still asserts on it with the install-deps hint and also asserts that the home is a directory. I prefer this to a helper function because the cleanup lives in the object itself. Tests that still need display or home by name can bind references to them. The existing assertions on probe output and saved settings are what confirm the behaviour is unchanged.